This benchmark file has its own copy of the median-of-recorded-times helper, and other benchmarks probably carry similar copies. The median should be computed in one shared place so every benchmark reports it the same way and a fix lands everywhere at once.

Today the file's Median looks up the name in g_seconds. It returns 0 when the name is missing or its vector is empty. Otherwise it copies and sorts the vector and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. I want that logic to live in the shared BenchSupport header next to helpers like Noise. That header takes the map of times as an argument, since each benchmark keeps its own g_seconds.

I keep the local Median as a one-line wrapper that forwards g_seconds. That way every call site here stays unchanged, and I don't have to thread g_seconds through the reporting code. The shared version must keep the exact behaviour: the 0 for missing or empty entries, the copy so the stored times are not reordered, and the upper-middle choice for even counts. If g_seconds is not a std::map of string to vector<double>, this won't compile, so its type needs a check. The header also needs map and string includes. Other benchmarks with their own copies probably should switch over too. A test should pin down the empty, odd and even cases.